The reader for this text model format keeps its own private helper for growing the vertex, face and index arrays before appending. The shared model-building code has its own reservation logic, and other readers grow their arrays in their own ways. The result is drifting duplicates, and per-platform handling for large arrays never reaches this reader. This reader should reserve space through the same common path as the rest of the model code, so growth behaves the same everywhere.

Today this file defines its own ReserveMore in an anonymous spot near UpToZero. It grows a vector geometrically to at least double its capacity, and the "vertex", "face" and binary-vertex paths call it directly on model_.vertices, model_.faces and model_.indexPool. The shared header already has ReserveModel, which takes vertex, face and corner counts. A generic ReserveMore with the same doubling rule is moving into that header, and it returns whether the array moved. If this local template stayed, it would clash with the header's at the call sites, or silently shadow it. It also skips whatever ReserveModel layers on top, such as the large-array handling near ReserveLarge, which probably feeds ReserveModel. So I delete the local helper. Each call site becomes a ReserveModel call with zeros for the arrays it does not touch: vertex counts only for the "vertex" and BVertex chunks, and faces with three corners each for "face".

The zero arguments need care. ReserveModel has to treat a zero count as a no-op, and the doubling logic does, since needed equals size and cannot exceed capacity. The face path keeps reserving 3 × faces corners, as before. That is a hint, not a bound, so polygons with more corners still just grow on append. A test should parse a document with several Object blocks, text and binary vertices and a face chunk. It should check that the vertices, faces and indices come out identical, and that a declared count of zero or an absurd declared count causes no failure.